The ICU and Windows implementations of NaturalOrder each carry their own copy of the locale-name trimming, the root-locale check, and the code-unit sort key used when no collator is available. These copies can drift apart. Both systems should share a single definition. Its fallback key must keep code-unit order under byte comparison, and a test should verify this.

Today both the ICU backend and the Windows backend cut a locale id at the first '.' or '@' and treat an empty id, "C" or "POSIX" as root. When no collator exists, each SortKey builds a key from big-endian code units, the high byte first and then the low byte. The code is the same in both places but is written twice, and the existing SortKeysOrderLikeTheComparison test can only exercise whichever backend the build uses. I'll move BaseLocaleName, IsRootLocale and CodeUnitSortKey into a shared collate_fallback header under a collate namespace, and make both backends call it. That lets one platform-neutral test cover the fallback key for both.

The test should compare std::u16string ordering with key ordering across every pair. The pairs need to include units right at 0x7F, 0x80, 0xFF, 0x100 and 0x8000. Strings of different lengths and prefixes such as "A\u0100" versus "A\u00FF" also matter. A low-byte-first key would get those wrong. So would a key compared as signed bytes.